Composing a large text is slow. Building the per-line lists and producing the shown text both take too long. Measuring each token's width decodes UTF-8 even when the token is plain ASCII. The beginnings lines are built token by token alongside the plain lines they match. The shown text is first joined into a single byte string and then decoded as a second pass. I want these steps to be faster without changing the output: every width, every line list and every character of the shown text must stay exactly as it is now, including for odd input such as broken UTF-8.

Right now the `measure` lambda in BuildLineLists clears `wide`, calls AppendWide on the token bytes and passes the result to `width`. Most tokens are ASCII, so the decode is wasted. My plan is to widen every byte straight into a reused buffer and OR the bytes together as I go. If the OR stays below 0x80 the widened copy is already the answer. Otherwise I decode the token again with DecodeInto, which I am splitting out of AppendWide. DecodeInto writes at most bytes.size() units, so the buffer must hold at least that many before the copy. I will grow it to twice the token length whenever it is too small, so repeated long tokens do not resize it every time.

BeginningLines is currently built inside the token loop, appending `shown` and a NUL for each token. I think that is the same sequence the plain line receives, though I still need to confirm that `plain` really holds `shown` plus a NUL per token, with nothing else in between. If it does, one `assign` from PlainLines per line after the loop is cheaper and gives identical bytes. Because `assign` replaces the contents, nothing depends on the beginnings entries having been cleared first. The copy happens after the ScrambleLines are built, which never read the beginnings entries, and before ApplyBeginnings sees the entries, so moving it after the scramble work changes nothing.

ShownText currently concatenates the chosen entries with NULs dropped and CR LF after each entry, then calls Utf8ToWide on the whole thing. The intermediate string and the second pass cost memory and time. Instead I will decode each entry directly into the u16 result. For ASCII I check 8 bytes at once and copy them with the same branch-free trick the current code uses: write the byte, advance only when it is not NUL. Stray continuation bytes below 0xC0 become one unit each, which matches what DecodeSequence does when Utf8FollowingBytes returns 0. Lead bytes go through DecodeSequence. That needs Utf8FollowingBytes exported from the UTF module, where it is currently private.

The catch is that decoding the joined string is not always the same as decoding each entry alone. If a lead byte's sequence is cut by a NUL, the joined decoding skips the NUL and takes the next real byte as a continuation. If the sequence runs past the end of an entry, the joined decoding reads the CR or the next entry. Per-entry decoding would give a different result in both cases. I could try to reproduce that behaviour across boundaries, but that is complicated and only matters for bytes WideToUtf8 never produces. So the per-entry decoder rejects a sequence when `following >= n - pos` or when memchr finds a NUL in the following bytes. On rejection ShownText rebuilds the joined bytes the old way and calls Utf8ToWide. The output buffer is sized at entry bytes plus 2 per entry, which is always enough, and is then trimmed to what was written.

Stray NULs between tokens, empty entries, and lists with no entries all pass through the per-entry path. Empty entries give just CR LF, and no entries give an empty string, as before. The fallback path is slower, but it is only used for malformed input.

Tests should compare the new ShownText against Utf8ToWide of the old joined bytes. Cases to cover: pure ASCII entries longer and shorter than 8 bytes with embedded NULs, mixed 2-, 3- and 4-byte sequences, a sequence whose continuation bytes are split by a NUL, a lead byte at the very end of an entry, and stray continuation bytes. For BuildLineLists, the tests should check that BeginningLines equal the old per-token build, and that widths match for ASCII tokens, non-ASCII tokens, and a long token measured after short ones.